A couple of test sources don't match the project's formatter style. Long string-list initializers and chained stream expressions are wrapped differently from what the formatter produces, so the formatting check reports them. Reformat these spots so the files pass the check cleanly, without changing any test behaviour.

In TestBandwidthService::leftoverTemporaryFiles, the names initializer and the expected QStringList in the QCOMPARE are wrapped by hand. The formatter wants something different. Where the second row of the initializer sits under the first, it aligns the elements into columns. It also breaks the QStringList constructor call so the braced list fits on one continuation line. The tst_Bwcctl "null record" row has the same issue. Its chained << operands should hang off the newRow call, the way the neighbouring "bad uuid" and "bad sequence" rows do. I'm only changing whitespace, not hand-picking a style, because any other layout would just be rewritten again on the next formatter run.

The content stays identical. It has the same six file names, the expected count of 2 from removeLeftovers, the same sorted entry list, and the same data-row strings. No test semantics change, so there's nothing new to assert. The existing tests should still pass as before, and the format check should now come back clean for these files.